The SQLite statement wrapper in the db layer is the odd one out in our codebase. Its methods use lower-camel names such as bind, step, reset, column and columnInt64. The rest of the db layer uses capitalised method names, for example Handle(), Commit(), Post(), FieldByName() and NotifyChanges(). Call sites mix the two styles line by line, which makes the code harder to read and review. The wrapper's public methods should follow the same capitalised naming as everything around it. Every caller should be updated so the project builds. Behaviour must not change.

db::Statement is a thin wrapper over sqlite3_stmt. It has bind, parameterCount, parameterName, step, reset, columnCount, columnName, columnDeclType, column, columnInt64 and handle. The bodies are trivial. bind goes through bindValue and throws on a non-OK result. step returns true on SQLITE_ROW. reset calls sqlite3_reset and then sqlite3_clear_bindings. The functions in this file are the heaviest users: Count, WalkBalances, RecalcBalancesFrom, PostEntry and DeletePeriod. In them, database.Handle(), tx.Commit(), book.Post() and book.FieldByName() sit right next to walk.step() and write.bind(). Only this one class in the db layer breaks the capitalised convention, so the fix is to rename its methods.

One option would be to add capitalised aliases and leave the old names in place, or to mark the old ones deprecated. Then the two styles would coexist indefinitely, with twice the surface to maintain. This is a project-internal class, so the plain choice is to rename the declarations in the header and the definitions in the implementation file. After that I fix every caller. The compiler enforces this, because any missed call site will fail to build, and nothing is left silently calling the old name.

I keep the renames purely mechanical and leave the logic alone. WalkBalances still calls write.Reset() before each bind. That matters because Reset also clears bindings, so the order of reset then bind then step must be kept exactly. The same applies in DeletePeriod with remove.Reset(). The comments stay as they are: WalkBalances reads each row before writing its balance, and Janpay is in no index. RecalcBalancesFrom's backward walk keeps its `!found && before.Step()` short-circuit, so it stops stepping once a stored Janpay is found. The SQL text, the 1-based bind positions and the 0-based column indexes are all untouched.

The same renames have to go through the other callers. The birthday recalculation batch loop uses Reset, Bind and Step on read and write. The printout code loops `while (st.Step())` and reads Column values. The Newest helper also needs updating. handle() becomes Handle() as well. I should grep for `.handle()` on Statement objects specifically, because Database::Handle() already exists and a textual search will mix the two. The birthday dialog also calls Clock().now(), which should become Now() in the same spirit. Whatever Clock's declaration looks like, it needs a matching rename, and that still needs a look. I also need to search for any remaining lower-case uses, such as columnName and columnDeclType in schema or introspection code, and parameterName in any named-parameter binding helper.

One edge case is that a lower-case name might also exist on some unrelated class, for example a step() on a progress object. A blind search-and-replace could then rename the wrong thing. I will rename per call site where the receiver is a db::Statement and let the build confirm each one. Qt's own lower-case methods like toDouble and toString stay as they are. Those are QVariant calls and must not be touched.

No behaviour changes, so no new tests are needed. The existing tests must still compile and pass, since they exercise these paths: balance recalculation from a given BookPlace, deleting a period with a carry-over entry, and the birthday batches. They pin down the things most likely to break in a careless rename: the reset-before-bind order, the early exit in RecalcBalancesFrom, and the carry totals. Any test code that calls Statement directly needs the same renames.